In the playlist switcher popup, the highlight on the first and last playlist rows gets cut off. A hovered or selected row's highlight reaches a little above and below the row, but the list's box is drawn tightly around the rows, so the top row loses the top of its highlight and the bottom row loses the bottom of it. This makes the ends of the list look broken. Every row's highlight should show in full, including when the list scrolls. The rows, the separator and the entries below should stay exactly where they are now.

Right now `playlist_switcher_menu` puts the playlist rows in a child window, "switcher-rows". Its height is `count * kRowHeight + (count - 1) * spacing`, which is the rows plus the gaps between them and nothing more. The `footer` budget reserves a full `spacing` below the list, then the 6 px gap, the separator, and the two entries. The child has no vertical padding. The rows' highlight spans half of `ItemSpacing.y` above and below each row, so it spills past the child's edges on the first and last rows, and the child's clip rect cuts it off.

The fix is to give the list half a spacing of room at its top and bottom. I'll push `WindowPadding` of `(0, spacing * 0.5)` around `BeginChild` and pass `ImGuiChildFlags_AlwaysUseWindowPadding`, since a child window otherwise ignores its padding. The padding scrolls with the content, so highlights inside the scrolled area stay whole too. Simply making the child taller would move the rows down and push the separator lower. So I shift the child up by half a spacing before it with `gap`, and shift back by half a spacing after `EndChild`. The first row then sits where it did, and the space below the list is unchanged.

The arithmetic has to match. `rows` becomes `count * (kRowHeight + spacing)`, which covers the gaps plus the two half-spacings of padding. `room` has to measure from the shifted top, which is the cursor y minus half a spacing. The footer only needs half a spacing before the 6 px gap, because the other half now lives inside the list. The minimum "at least one row" height becomes `kRowHeight + spacing`, so a single row on a short window still shows its whole highlight. With no playlists, `rows` is 0, so `height` is 0 and none of the shifting runs. The keyboard scroll step, `kRowHeight + spacing`, stays as it is.

To check it, I'd hover the first and last rows, with the list both scrolled and unscrolled, and confirm the highlight is complete. I'd also check that the rows and the separator land on the same pixels as before, for a short list, a long scrolling list, and a window squeezed down to one row.